A CMYK image with an alpha channel (for example a separated TIFF with an extra alpha sample) cannot be written as PNG today. Because PNG has no ink model, the copy should become RGBA. The colours should be converted as they are for plain CMYK, and each pixel's alpha should be kept unchanged.

Right now encode_png handles Mode::CMYK by converting it with to_rgb and encoding the result as RGB. CMYKA has no such branch, so it falls through to the generic path using bytes_per_pixel. PNG has no CMYK colour type, so that path cannot produce a valid file. The colour conversion layer is probably gaining a CMYKA layout that yields RGBA, and the TIFF reader is probably starting to report CMYKA, so this encoder will start seeing such images. I still need to check whether to_rgb on a CMYKA image returns three samples per pixel. My code assumes it does.

The approach is to take the RGB from to_rgb and interleave it into a new RGBA image, copying the fifth byte of each source pixel as alpha. I size the buffer with resize_large and then re-enter encode_png, so the normal size checks still apply. The pixel count is computed as std::size_t before multiplying. A zero-sized image gives an empty buffer and is then rejected by the existing check. A test should confirm that after a round trip the output is RGBA and that every pixel's alpha byte is identical to the source's.